In the print tests, the stubbed dialog handler ignores whether choosing the "Laser" printer in the printer chooser actually succeeds. It accepts the dialog even when the printer wasn't picked, so a wrong selection slips through silently. The tests should reject the dialog in that case.

Right now both `confermaStampante` and the handler that also fills in the format and orientation call `selectPrinter(QStringLiteral("Laser"))` on the `PrinterChooserDialog` and discard its result. The dialog is accepted regardless. If "Laser" is missing from the list, the test carries on as though a printer had been chosen, and the later failure points somewhere unrelated. Since `selectPrinter` reports success, probably as a bool (I still need to confirm its declaration), the handlers should fold that result into the return value. They should return `QDialog::Rejected` when the cast fails or when selection fails, and `QDialog::Accepted` only when both succeed.

In `confermaStampante` a single conditional expression covers both cases. In the longer handler I bail out early, before typing "A3" into the format field and clicking `Orizzontale`, so no input is sent to a dialog that is about to be rejected. The tests that depend on these handlers should then fail clearly whenever the printer can't be selected.